Cropping a song with a begin mark goes wrong in two ways. If a tempo or time signature change sits exactly on the begin mark, the cropped song keeps both it and the setting that was in force before it, so two conflicting changes end up at the new start. And when an end mark is given, a track with no end-of-track event gets its last note or message moved to the new end. That stretches a note or shifts a message. After a crop, the change at the mark should be the only one in force at the start, and every track should end cleanly at the new end.

Right now `MarkTrack` walks each track and remembers the last tempo and the last meter before the begin mark in `lastTempo` and `lastMeter`. Those are kept so the song still has a tempo and a meter at its new start. That works when nothing happens at the mark itself. But when a tempo or time signature change lies exactly on `beginMark`, that change also survives and shifts to tick 0. The carried one lands there too, so the song starts with two tempos or two meters at the same tick, and the bar list and tempo lookups built from them are probably wrong. The end handling in `CropSong` has its own problem. It blindly moves `track->events.back()` to the new end, on the assumption that the last event is an end of track. Some files have tracks without one. In that case the last event is a note-off or some other message, and moving it either stretches a note or displaces the message.

For the first problem, I decide once, before marking, whether a tempo or a meter change lies at the mark. I check `song.tempos` and `song.timeSignatures`, not each track, because tempo and meter are song-wide. A change on the conductor track at the mark should stop a carried one on any track. I pass that decision into `MarkTrack` and detach the remembered event there when it should not be carried. That keeps it on the same detach-and-compact path as everything else the crop drops, instead of deleting it afterwards. Tempo and meter are decided independently, so a tempo at the mark does not stop the earlier meter from being carried.

For the second problem, I move the last event only when it really is an `EndOfTrack`. Otherwise I add a fresh end of track at the new end and insert it into `song.messages`, so the song's message list stays in step with the track. I skip empty tracks as before. The new end is still `endMark - beginMark`, or `endMark` when only the end mark is set.

A test should build a conductor track with tempos and 3/4 then 4/4 meters at 0 and 960, plus a melody whose end of track has been deleted. It then crops 960 to 1920. It should pin down a single tempo of 300000 at tick 0 and a single meter with numerator 4, which should give one bar. The note should be cut to 40–140, the melody should end with an end of track at 960, and `SongIsConsistent` should hold.